The demo-data code that grants the front-office group "Atendimento" its forms has lines wider than the project's narrower column limit, so the formatter flags it alongside the other sources being reflowed. I want it brought in line with the formatter's output at that width. Behaviour must stay exactly the same: the same forms granted to the same group, and the delete action still withheld where it is today.

In grantDemoGroups, the statement that looks up the "Atendimento" group passes its query on one long line. The two range-for loops over braced lists of form names also run past the limit. The first loop grants the satellite registries in full. The second grants the lookup registries with semExcluir, which withholds Authorization::cpfExcluir. Nothing is wrong with the logic. The lines are simply too wide, and the same reflow is happening in other files, such as the signature of FormCatalogue::concedeFormulario and the long statements in the login and test code.

I take the formatter's own layout rather than wrapping by hand, so that a later formatting run leaves the file alone. That means the Statement arguments move onto a continuation line, and the first list re-breaks between its names. For the second loop the braced list moves under the loop header. I keep the SQL string literal whole, because splitting it would only make the query harder to read or search for. What I must not touch is the content: every form name, their order, which loop each name sits in, and that semExcluir applies to the second list and to frmCadastroPessoas but not to the first loop. No new test is needed. Existing grant tests such as AGroupGrantedOnTheAdministratorsScreenWorksInTheCustomerRegister should keep passing, and a formatter check would confirm the layout.